Loading a sound whose path names a named pipe with no writer stalls the game indefinitely instead of failing. A path that names a folder or a device should also be refused. The sound loader should accept only regular files and return -1 for anything else at once, the same way it does for missing or corrupt files. Tests should cover the folder and pipe cases.

Today readFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, checks it is above zero and within kLargestFile, then seeks back and freads. Opening a FIFO for reading with fopen blocks until a writer appears, so loadSound on a pipe with no writer waits forever. A folder probably fails somewhere in the fseek/ftell path, but that depends on the platform rather than on an explicit check. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then fstat the descriptor and require S_ISREG, a size above zero and a size within kLargestFile. Checking the descriptor rather than calling stat on the name first avoids a gap between check and open. The read becomes a loop over read() until the buffer is full, stopping on zero or an error, and the load succeeds only when every byte arrived. After that, cstdio is no longer needed.

In the tests, TempDir needs a path() accessor. The existing missing/empty/corrupt test should also pass the temp folder itself and expect -1. It should then mkfifo a pipe.ogg there with no writer, expect -1 without hanging, and unlink the pipe afterwards.